A `USE` statement followed by more text, such as "USE db2; drop table numbers", currently takes a name from the text and may act on the rest. `USE` should accept exactly one plain database name. Otherwise it should fail with a warning state, send nothing to the service, and keep the current database.

Today `USE` takes the word after the last blank in the comment-stripped text as the database name. For "USE db2; drop table numbers" that would be "numbers", which is neither the intended database nor a sign of error. It is also unclear whether the trailing statement gets submitted. The fix is to accept exactly one plain word after the keyword, allowing at most one trailing ";". Anything that is not a single word is refused with SQLSTATE 01000 and the database stays unchanged. That includes empty names, "." and "..", names with quotes, dashes or slashes, and names followed by a second statement.

I'm extending the existing `UseChangesTheDatabaseOfLaterJobs` test. After `USE db1`, running "USE db2; drop table numbers" on the same statement must return `SQL_ERROR` with state 01000. The emulator's `submitRequests` count must be unchanged, so nothing was sent. Counting the numbers table must still give "250", which shows the drop never ran and db1 is still current.